Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a small lambda and a struct are packed onto one line each, and include blocks are out of order: the lump-load test includes its own header in the middle of the list rather than first, and a Qt test lists QLineEdit after QRegularExpression. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter so that it leaves them unchanged. No behaviour should change.

The lump-load tests for `lump` and `linjnorm` are correct, but they are not laid out the way the formatter wants. Several lines are too long. One is the `for` loop over slots 1 to 19 with its `EXPECT_NEAR` on the same line. Others are the `expect_slots` calls with long initializer lists of expected ramp values, in the snow-pocket test and in the falling-ramp test. `kPeak2` is a lambda written on a single line. The `Case` struct in the `Linjnorm` test declares all seven of its members on one line. The header under test, `analysis/lastford.h`, sits among the other includes instead of leading them as the file's main header.

The cause is hand formatting that drifted from the configured style. The fix is to apply the formatter's output. Hand-wrapping the lines differently would only be undone by the next formatting run. So I take what the formatter produces: the header under test moves to the top in its own block, long initializer lists wrap with continuation indentation, and the lambda and struct are expanded one statement or member per line. Long lines in the other files get the same treatment. That includes the `add` call inside `drift`, the `konsh` return in `linjnorm`, the `QCOMPARE` on page counts in the run test, and the include order there, where `QLineEdit` moves ahead of `QPrinter`. The wrapped lines in the test file seem to stop just short of 100 columns, so the limit is probably 100. I can confirm this against the formatter configuration rather than assume it.

Nothing in the arithmetic may move. The expected values in the ramp tests are hand-derived expressions such as `0.3 * (1 - 0.545 / 0.58)` and `0.03 * (1 - 0.1275 / 0.2)`. Their order in the initializer lists must stay exactly the same, because `expect_slots` checks them slot by slot from a starting index. A reflow changes only whitespace and line breaks, so each element keeps its position. I will still scan the rewrapped lists to be sure no token was split or joined. In `linjnorm`, the `konsh` branch keeps its double-precision subtraction and float cast. Only its `return` moves to its own line under the `if`.

I also check that the unbraced bodies stay bound correctly. The loop over slots 1 to 19 becomes a `for` with its single `EXPECT_NEAR` statement on the next line. That is the same statement, and the loop over slots 20 to 40 that follows still runs separately. In `drift`, the `add` call stays inside the `while` body, ahead of the early return. Moving the main header to the top changes include order in the test. That only matters if `lastford.h` depends on something the earlier includes happened to provide. Putting it first tends to expose a header that is not self-contained, which is useful here. If the file then fails to compile, the header needs its own include, not a reordering back.

No other code should need to change. The reformatting touches only layout in these sources. Other files in the tree may also be reformatted by the same run, and I treat them the same way: whitespace, wrapping and include order only.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations, and that running the formatter in check mode over the touched files reports nothing. That check is what keeps the style from drifting again, so it is worth running it in the usual build or review flow if it is not already there.